Test drivers can only tap a known view at its centre. Tests cannot tap a spot on a window and have the touch go to whatever view is actually there, as a real finger would. Hidden, transparent or overlapping views are not taken into account. Tests also cannot see which view received the touch. We want tapping at a point, with the outcome reporting the touched view.

Today performTap resolves the target with touchTarget(view). It then builds the touch location from the target's bounds centre: converted to window coordinates for setTouch on the competing tap recognisers, and kept local for touchesBegan and touchesEnded. TapOutcome only carries the recognised recognisers and handledByControl, so a caller can't tell which view ended up with the touch. To tap at an arbitrary point, the target has to come from View::hitTest on a root. The location also has to be that point, not the centre.

Rather than duplicate the arbitration logic, I'll pull the body into a helper that takes the target plus a local point. performTap passes the bounds centre, which keeps its behaviour. performTapAtPoint hit-tests the root and converts the point into the target's coordinates. A null root or no hit returns an empty outcome. I'll add a touched field to TapOutcome so callers like tapAt can tell "hit nothing" or "hit only the root" from a real hit. Tests should pin down several things. A tap at a point reaches the front-most subview. Recognisers see the window-space point. Hidden or alpha-zero views are skipped. A miss leaves touched null.